The StoredLatencyDecidesChecks table has two rows that test the same thing: a stored latency inside the allowed range that matches no menu item is kept and checks nothing. I want one row covering this, with a comment that says so clearly.

Each row in the table appears to hold a stored latency, the latency the app ends up with, and the item that gets checked, where 0 means none. The 0.15f row and the 0.0500001f row both expect the stored value back unchanged with nothing checked. That is the same behaviour tested twice. The 0.0500001f row does more, though. It also shows that a value very close to the menu's 0.05 does not count as a match, so the comparison is exact float equality and not a nearest-item lookup. So I keep that row, drop the 0.15f one, and reword its comment to say the value is kept but still differs from 0.05.

The other rows stay as they are. Both inclusive bounds (0.02f and 0.2f) are still covered. The none, 0.25f, 0.01f and NaN rows still expect a fallback to 0.1f with item 51 checked. No app code needs to change. The test's job is unchanged: an in-range value with no matching item is kept and leaves every item unchecked, and a near miss to an existing item is not treated as equal.